A loaded processor library has no visual form. The palette cannot show its prototypes as boxes, so the user cannot see what a library offers or pick a prototype with the mouse. Each library should present its prototypes as one vertical column. The column should report a size the palette can scroll, draw every prototype, and say which prototype, and which part of it, lies under a given point. A prototype whose drawing fails must not hide the others. A library that is missing or empty must be handled quietly.

The view handler for a pipeline already finds its size by taking the furthest bottom-right corner of the processor containers. That works because pipeline processors already sit at positions. A library's prototypes live in its factory, which I reach through `Factory().NumberOfProcessor()` and `ProtoTypeVectorAtIndex(i)`, and they have no positions of their own. So the library's column has to place them itself. I am adding `System.h` so this file knows `LibraryOfProcessor`. `NumberOfProcessor` and `ProcessorAtIndex` answer 0 and null when there is no library, so every loop below is safe when nothing is attached.

Layout needs a canvas, because a box's size depends on measuring its text. I place each prototype at `kColumnX`. The first starts at `kFirstY` and each later one sits `kGap` below the one before. I clamp the running y at `VisualRepresentationOfProcessor::kMaxExtent` so it cannot run away. The widest container sets the width. If there is no immediate canvas yet, or any box is not ready to draw, I still return a size from whatever the boxes currently hold, but I do not cache it. That way a later call with a canvas does the real layout. Once the layout has really been done, I keep it in `m_ViewSize` and return that until `Setup` resets it to -1. Recomputing on every call would keep moving boxes the user may be pointing at. Caching also means a prototype added later shows up only after `Setup`. Both the cached and the fresh paths add `kMargin` the same way, so their answers agree.

For drawing, I give each box the handler's immediate canvas as its measuring canvas and draw it onto the canvas passed in. Each prototype is drawn inside its own try block. A `Debug::ErrorReport` is printed and the loop goes on, because one broken prototype from a third-party library should not blank the palette. A null library or a null canvas simply draws nothing.

For hit-testing, I reset `m_ptQuery` and then ask each prototype's representation in turn. I return the whole answer from the first valid hit. This keeps the area type and the processor together, as the pipeline's query already does for pipeline processors.

A test should check several things. With no canvas, nothing is laid out. Then one 90 by 40 prototype should measure 150 by 95 and sit at (30, 5). Adding a second prototype should leave the cached height alone until `Setup`, after which the height is 155 and the second box sits at y 65. Index 2 should return null. Points should hit the second box's input port, then the first box, and then nothing. A separate test should check that drawing carries on past a prototype that throws, and that drawing needs a library.